The test helpers duplicate the same pieces. The blank-padded field builder exists in several places. Setting up a helper process on the LOCAL road lives only in the administration tests, though other suites need it too. I want one shared version of each so the suites stop drifting apart.

Today the lttest header declares Field, which blank-pads or cuts text to n units. The admtest header has its own inline Field that also pads or cuts, and the log tests import lttest::Field. Process set-up is split too. SmallQuietTable sets a 600-entry table, traces into /dev/null at level 1 and suppresses the enqueue-id IPC. admtest::RoadSetUp repeats all of that with an extra parameter map, a trace path and a level, then calls EnqParamsOnce and sets ProcessLocation to ENQ_COM_LOCAL. The log worker reaches into admtest just to borrow it.

I'll drop Field from lttest and let callers use lktest::FieldText from support/owner.h, so the header needs that include. The two set-ups will share one private table helper. SmallQuietTable becomes that helper with no extras, "" and level 1. The new lttest::RoadSetUp adds the parameter read and the LOCAL location, and its defaults are an empty map, no trace and level 0. The admtest copy goes away and the log worker switches over.

One edge case changes quietly: the shared helper unbuffers the trace file with setvbuf, so the trace is written straight through, which SmallQuietTable never did before. Existing tests should pin down that the helper processes still start with table_size 600. They should also check that traces still land in the requested file.